When a report is marked sent, removing or replacing error.bf fails outright if another process, such as a reader, scanner or indexer, has the file open without delete sharing. The removal should wait out such a brief hold, within the existing deadline, and still finish. A passing holder should only delay it.

This namespace already has RetryWhileShared, which retries an attempt against a Deadline while the platform reports the file as shared. Deleting or replacing a file is refused differently. When another handle holds the file without FILE_SHARE_DELETE, Windows returns either ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. So the removal of error.bf, and the replace that keeps merged records, probably gives up on the first refusal. I want a sibling helper, RetryWhileHeld, with the same shape: it calls the attempt, reads GetLastError, and retries after Sleep(1) only for those two codes while deadline.Remaining() is nonzero. Any other error returns false at once. I am keeping it separate rather than widening RetryWhileShared because access denied is too broad to retry for the callers that already use that helper.

The delete and replace call sites in the removal path still need to be wrapped in the new helper. Tests should open error.bf with only FILE_SHARE_READ, close the handle from another thread about 100 ms later, and check that MarkReportSent returns S_OK. When everything was reported, the file should be gone. When records were merged after the report, only those merged records should remain, and no error.bf.rest should be left behind.